The item-maintenance operations (importing a name,code file into menuitem, listing item names, showing a name's code and changing it) all reach for process-wide state: the head-office connection, the operator prompts and status bar, the log and the database dialect. So only one context can run them per process, and tests cannot keep their own connection and log apart. Each operation should instead work against a context its caller hands in, with the same messages, prompts, logging and results as today. This lets the window, the command line and each test run with their own state.

Today every function in this file reads globals. `headOfficeOpened()` checks `MainConn() != nullptr`. `ImportItemData`, `selectItemNames`, `showItemCode` and `updateItemCode` take their connection from `headOffice()`, report through `op().status`, `op().yield` and `op().confirm`, and log through `WriteLog`, `DispElaMsg` and `LogError` with no argument that says where these go. `selectItemSql` asks `isPG()` whether to double backslashes for PostgreSQL's LIKE. None of this is wrong on its own terms. But the connection, the operator and the log behind these calls are whatever the process holds, and the caller cannot choose them.

The need comes from the rest of the program, which is moving to a `Session` carrying `mainConn`, `env`, `now()` and `op()`. The window's `reopenHeadOffice` and `storeLogFile` are switching to `session.mainConn` and `session.env.progDir`, and `cmdImportItem_Click` will call `importItemsCommand(session, file, false)`. This file has to take the session too, or it keeps reaching back to the globals those callers are leaving behind.

I'll add `Session& session` as the first parameter of every public function here and pass it down. `headOffice` becomes `headOffice(session)`, `isPG()` becomes `isPG(session)`, the logging helpers take the session, and prompts go through `session.op()`. The private helper `headOfficeOpened` takes the session and checks `session.mainConn` directly. I considered keeping overloads without the parameter that forward to a default session, so callers could move over gradually. But that keeps a hidden global alive and lets a test quietly use the wrong connection, so every caller should change at once. Even `selectItemSql`, which only builds a string, needs the session, because its escaping depends on the dialect of that session's database. A reference, not a pointer, makes clear there is always one.

Behaviour has to stay exactly as it is. The import still strips a UTF-8 BOM and reports "UTF-8" or "Big5 (CP950)" through `readAs`. It still logs the "匯入檔 … 以 … 讀取" line, shows "已處理N行" while it runs and "處理完成" at the end, and on `NotText` logs a type-mismatch error and returns its message through `reason`. `importItemsCommand` still refuses while the service runs with "請先暫停服務". `updateItemCode` keeps its order of checks: no connection, empty name, empty code, record-splitting text, missing item, then the confirm. One edge to keep: before the service has started, `headOfficeOpened(session)` must see the session's null `mainConn` and answer "請先啟請服務" or "請先啟動服務" rather than try a query.

Beyond the header, `refuseWhileServiceRuns` and the log, error and status helpers need session-taking versions; that probably happens in their own files and still needs a check. The tests' `ItemWorld` has to connect with `ConnectServer(session, "HQX", session.mainConn)`, where `session` refers to `pf.session`. That member must be declared after `pf` so the reference binds to an object that already exists. The constructor body runs after all members are initialised, so the connect call is fine.

The existing tests should keep passing with only the extra argument. They check that each line is applied, that the import stops at the first line it cannot read, the status texts, the encoding line in the folder's log, and the single " 53" entry in Kestro.ERR for a missing file. Together these show that logging and errors now land in the session's program folder and not in some global one.